The history meter shows no hover tooltip, and right-clicking it does nothing. Hovering over it should show status text that keeps updating as the mouse moves. A right-button release should clear that tooltip away and open the same popup menu the main form offers, so the meter can be driven without hunting for the tray.

Today picHistory_MouseMove only calls DragMove, and picHistory_MouseUp only clears pnDragging when the left button is released. Nothing feeds a tooltip or reacts to the right button. The program needs to own the tooltip form and load it lazily on first use. It also has to be destroyed before the monitor in Program's destructor, because it reads the meter. On every move I pass it GetStatusText(0), including while dragging. I skip that while the right button is held, so a pending right click does not restart the tooltip right before the menu opens.

On mouse-up, only a release whose button state has the right bit and not the left bit opens the menu. A combined left+right release opens nothing. Before calling mainForm().popUpMenu() I disable tmrToolTip and hide the window, because the menu is modal and the tip should not linger or reappear under it. The test should hover until the tip is visible, then release the right button. It should check from inside the menu callback that the tip is hidden and its timer stopped, that exactly one menu was shown, and that left or left+right releases add no further menus.